When a tag save is cut short, for example by a crash or power loss, the next edit of that file fails or starts from a torn tag. This affects the command-line setter, the tag wiper, the filler and the GUI editor. Opening a file to change it should first finish the interrupted save, so that the edit starts from whole tags and goes through.

Today SetTags, WipeTags, WriteFillValues and TTagEditorForm::LoadCurrent all call LoadFile(path, false). That reads whatever is on disk, which after an interrupted save can be a torn tag with a journal still beside the file. A later save finishes the old save first and then refuses to go on, so the user's change is lost. The fix is a TMP3Object::LoadForChange that runs RecoverInterruptedSave on WriteTarget(fileName) and then calls LoadFile(fileName, false). Because recovery can throw, it catches std::exception, reports it to Sink->Error in the same "MP3Object Unknown Exception: " form and returns false. I prefer this to having LoadFile itself always recover, because plain reads, such as listing or checking files, should not write to disk.

The four callers switch to the new method, and the header gets a declaration with a comment. The test breaks a save before the tag is written, leaves the torn bytes, and uses LoadForChange. It should see the old title, save a new one, read the new title back, and find no leftover journal beside the file.